When the tool closes, it hands its log back to the host line by line. The journal that keeps those lines for a later run is now either dropped whole or kept whole. If only some lines are refused, the refused ones are lost. If all are refused and the journal is kept, lines can be sent twice. Closing messages are also shown before the journal is settled, so a tool ended while a message waits sends everything again on the next run. Every line should reach the host exactly once.

Today `FormClose` inserts each line of `session_.MemLog` with `Statement::InsertLog` and counts the refusals. It shows the first error with `plainMessage` right after the loop. Then it runs the operation's `handBack` and the `UpdateFirmaId` mark. Last, it calls `endJournal` with a flag that keeps the journal only when the log was non-empty and every line was refused. So a partial refusal throws away the refused lines. The error dialog, and any message the operation's `handBack` shows, wait for the person while the journal still lists lines the host already holds. If the tool is killed at that point, the next run sends those lines again.

I want the journal to record each line as handed back the moment the host takes it, so I call `markHandedBack(session_, i)` after each successful insert. That means looping by index over a copy of the lines. `endJournal` then drops its flag: the accepted lines are marked, and the refused ones stay for the next run.

I also move everything that can wait for the person to after `endJournal`. That covers the refusal message, which needs `firstError` hoisted out of the `isOpen` block. It also covers anything the operation says. The current code offers a simpler option: keep the all-or-nothing flag and only move the dialog. That still loses refused lines on a partial refusal, so I reject it. Because of the move, `OperationRow` needs a separate `handBackSaid`, run guarded after the journal is closed. Operations whose `handBack` shows messages probably need that part moved into it; I still have to check which ones do.

Tests should pin down three cases. First, a partial refusal leaves exactly the refused lines for the next run. Second, a run killed while the closing message waits sends nothing twice. Third, a run where every line is accepted leaves nothing behind.